The Qt and Win32 dialogs each carry their own copy of the table that says which handler each control notification reaches: the same sixteen entries, plus their own private notification enum and entry struct. Any new control or handler change has to be made twice, and nothing catches it when the two copies drift apart, so one front end can quietly ignore a click the other handles. The table should be defined once and used by both dialogs. Dispatch, binding and the check for unmapped controls should behave exactly as they do today.

Each dialog header declares a private Notify enum (Clicked, SelChange, EditChange), a Handler member-pointer alias, a MessageMapEntry struct and a static kMessageMap array. Each source file defines the same sixteen rows: OpenClose to ToggleLink, the six check boxes to OnModifyClicked, PortList to SelectPort, and so on. The Qt BindMessageMap loops over the table to Bind each entry, then uses std::ranges::any_of on entry.id to skip controls that are already mapped. The Win32 OnCommand turns BN/CBN/EN codes into a Notify, falling back to Notify{-1}. It then scans the table for a matching id and notify and calls the handler through the member pointer.

The two tables differ only in which CTervanDlg class the handlers belong to, so I plan to move the entry type, the enum and the table itself into a shared form header, templated on the dialog class. Each dialog then defines kMessageMap from the shared builder instantiated for itself. The handlers are private, so each dialog befriends the builder template. A macro or a textual include would also remove the duplication, but a template keeps full type checking of the member pointers. Both dialogs must still declare every listed handler with a void(int) signature, or the instantiation fails to compile. That is the guard against drift I want.

Several other things have to change with it. Both headers include the new header and drop their local enum and struct. The Qt dialog still needs its Handler alias for Bind, and Bind's Notify parameter now refers to the shared enum. The loops name MessageMapEntry<CTervanDlg>. The shared map type must be iterable and must work with std::ranges::any_of, probably as a std::array. The Win32 Notify{-1} fallback must still match no entry. If the builder is constexpr, the static member should be constant-initialised, so the static initialisation order should not be a concern.

A test should pin the shared table to the current sixteen pairings. It should confirm that dispatch on each platform reaches the same handler for each (notify, id) pair, and that an unrecognised notification code does nothing. It should also check that unmapped Qt controls still take the fallback path.